The parameterised test file for the instrument does not match the project's formatting. It has double blank lines between each PrintTo helper and the test fixture class that follows it. The case lists passed to INSTANTIATE_TEST_SUITE_P for the capability and editor-key suites are also wrapped differently from how the formatter lays them out. As a result, running the formatter over the tree shows spurious changes in this file, and any format check fails on it. The file should match the formatter's output exactly, with no change to the cases tested or to test behaviour.

The file defines several value-parameterised suites: Pitch, CanDo and EditorKeys. Each has a case struct, a PrintTo overload for readable names, and a TestWithParam fixture. After each PrintTo body there are two blank lines before the fixture class, where one is the norm elsewhere. The CanDo and EditorKeys instantiations list their cases inside testing::Values, and those lists break lines earlier than the configured column limit requires. In CanDo, the empty-capability case sits alone on a final line. In EditorKeys, the key cases are spread across more lines than needed.

The formatter collapses consecutive blank lines to one. It also bin-packs arguments, filling each continuation line as far as the limit allows. So the CanDo list fits onto one fewer line, with CanDoCase{"", 0} joining the forceCocoaMode and offline cases. The EditorKeys list reflows into three continuation lines, aligned under the first argument after testing::Values. I considered tweaking the formatter configuration or adding format-off guards so the hand layout survives. Neither is worth it: the hand layout carries no meaning, and guards would just hide the file from future formatting.

I must make sure the reflow keeps every case and its order. In CanDo that means the four send/receive capabilities answering 1, forceCocoaMode answering -1, and offline and the empty string answering 0. In EditorKeys that means the four arrow keys consumed, and the letters, space, return, escape and the 0xF704 key with virtual key 40 declined. The explanatory comment above the Keys instantiation stays as it is. The Pitch instantiation needs no reflow, only the blank line above its fixture. Other test files in the project probably need the same pass, which is worth checking by running the formatter over the whole test directory.

No new test is needed, because behaviour does not change. The meaningful check is that the same set of parameterised test names is generated as before, and that a dry-run format check reports nothing for this file afterwards.